Skipping in tag order after this handle changes its record buffer without writing it, for example after d4blank with the changed flag off, goes wrong. When the key rebuilt from the buffer no longer matches the index entry the tag stands on, the skip re-reads the record from the file. That silently discards the unwritten buffer, and the skip then moves on from the stored record's key instead of the buffer's. The skip should leave the buffer alone and re-find its place from the buffer's key. Damage should be reported only when the record as stored also disagrees with its entry.

When hookSkipOnce finds the tag no longer standing on its entry but on its own entry, it calls keyAgrees. That function calls d4goData on the current record, which overwrites d->record. It then rebuilds key and pass from the freshly read record and returns 0 with those values in place. The purpose was to catch a real mismatch between a table and its index, which could otherwise make the re-find land before the entry and loop for ever. But it cannot tell that case from an ordinary one: this handle has changed its buffer and not written it. In that case the stored record still matches the entry perfectly well. Going through d4goData throws the user's change away, and handing back the stored key makes the skip behave as if the change never happened.

I want to compare the entry against the record as stored, without touching d->record. So I read into a separate buffer of recordLen plus one with dfile4readRecord and build a local key from it. If that key matches t->pos.key, I return 0 and leave key and pass untouched, so the caller re-finds from the buffer's key as it always does. If it disagrees, I keep the existing retry logic. In shared mode that means up to five rounds with a growing sleep, a refreshTag, and an early 0 when the index serial moved. After that comes the damage report. The rename to storedKeyAgrees and the loss of the key and pass out-parameters follow from this. The call site in hookSkipOnce gets simpler to match.

Tests should cover a skip after d4blank with d4changed off: the blank buffer must survive, and the walk must continue in the right order. The existing damage test, where a stored record disagrees with its entry and the walk ends as damage, must still pass. Alongside this, the damaged-root check moves out of index open into a first d4top in TableCore::open, and its test accepts refusal either at open or at the first tag read.